Labels in the Win32 form backend clip their text. A label's window gets exactly the width laid out for it. When the caption set in the current font is wider than that, the static control wraps the caption onto a second line, and the label's height cuts that line off. Classic labels size themselves to their text, so a label should show its whole caption on one line. It should stay anchored on the side it is aligned to. The placement tests should check that a label shows its caption whole and no longer expect its exact laid-out width.

Right now each peer's Sync places the window at control_->FormRect(), using r.Width() and WindowHeight(). A label therefore gets exactly its laid-out width. If its caption measures wider in the chosen font, the static control wraps it and the height hides the second line. I'll give the peer a virtual bounds hook, WindowBounds, that defaults to the current rect. The label peer overrides it and widens the rect by the amount the caption overflows. It grows away from its alignment: to the right for LeftJustify, to the left for RightJustify, and split between both sides for Center, with the odd pixel going right. I'm doing the widening in the backend rather than changing the control's own Width. That keeps the model's layout untouched and leaves the caption measurement where the HDC and font are available.

A label with room to spare should not change at all: when the extra width is zero or negative the rect is returned as it is. Only the width grows. The top, and the height from WindowHeight, stay as they were.

The placement test in ExpectAtItsPlace currently requires an exact left edge and width for every control, so it would fail for widened labels. For TLabel I'll relax it. The window's left must be at or before the expected left, and its right at or beyond the expected right, so the laid-out rect stays inside the window. Its width must also be at least the caption's width, measured independently with the window's own text and its WM_GETFONT font. The top and height checks stay exact, and other controls keep their exact left and width checks.